The test helper that records which threads write a file can only watch one exact path. Tests of package saving need to check writes to several files, such as every file inside a package folder, whose exact paths may not be known ahead. The helper should accept a rule for which paths count.

Today `FileWrites` takes one `QString` path. It installs a write-call hook through `kx::setFileWriteCalls`. The hook records the writing thread whenever the written path equals that path, `fstat` succeeds and the descriptor is a regular file. The save code is gaining deferred writes, clones and links. Tests will probably want to confirm where writes to a whole group of files happen, for example which thread writes under the package's work folder. A single fixed path can't express that, and a list of paths still needs the names known in advance.

I'll add a constructor that takes a `std::function<bool(const QString&)>`. The existing path constructor delegates to it with an equality lambda, so current callers behave the same. The predicate is moved into the hook's capture next to `seen`. It must not reference `this`, because the existing comment says a write begun before the watcher ends may still run the call. The predicate should therefore capture by value. Tests should cover the path form unchanged, and the predicate form catching writes to several matching files while ignoring non-matching ones.